Decoding an Ogg Vorbis file is one sequential pass on a single thread, so a long read takes as long as one core needs. When the file's bytes are already in memory, it should be possible to decode a read in two halves on two threads at the same time. The samples must be exactly what a single decoder over the whole stream gives, and decoding must fall back to one pass whenever an exact split cannot be guaranteed.

Today the only decode entry point takes a gfile and reads it from offset 0 through a PageReader. It feeds the sync layer block by block and runs one Vorbis decoder to the end of the requested range. A second decoder cannot start mid-stream blindly. It has to see the three headers, then jump to a page boundary. The first packet it decodes yields nothing, because it has no previous block to overlap. Only from the next packet on do its samples match those of one decoder. So I want a plan step over the bytes in memory that finds the first page at or after a sample position. It records the page offset, the audio packet index there, the absolute sample where the following packet's output begins, and how many samples that packet should produce. It must refuse the split for chained or multiplexed streams, granules that disagree with block sizes, a stream that ends before the split, or damage.

The decode-from-memory call reports which way it went. It returns 2 when the split was used and 1 when one decoder did the work. That covers no split, or a stream that did not keep to the plan, where both parts check the behaviour around the split packet and, on mismatch, the read is redone with one decoder so the samples stay the same. Progress keeps coming from the calling thread. PageReader needs a memory mode, page offsets, and a jump that resets sync. Tests should compare split and single-decoder output sample for sample, including splits near the read's first and last samples and plans that are rejected.